Invoice money is currently worked out in floating point and then read back from the printed "%.02f" text, so that the PDF invoice and the unbilled summary show the same cents as the text invoice. The invoice document should carry its own exact cent figures, from which every total is taken, instead of re-parsing printed text.

Today AmountCents takes a double, formats it with FormatC("%.02f"), gathers the digits into an integer and negates the result if the text starts with '-'. Its header comment says NaN and infinities are not amounts, so the helper depends on both float rounding and print formatting. The invoice document's lines and subtotal are built from it, so they are only as reliable as that round trip. The document is now meant to hold its own money in integer cents: per-line minutes, subtotal, tax, total and billed seconds. With that in place, nothing needs to turn a printed amount back into cents. I am removing AmountCents and its declaration rather than hardening its parsing. DayAmount, TotalAmount and DayLine stay in place for the text invoice.

One consequence needs care. The text invoice's day line shows only the time left after whole days, so the document no longer mirrors its figures exactly. The figures test should therefore check that the document bills the same dates, and that each line's minutes modulo 24·60 match the printed hours and minutes. It should also check that total equals subtotal when there is no tax. The tax test should pin 190 cents of tax and a 1190 total. The PDF test should compare against the document's money, not the text invoice. The unbilled command should read billed seconds and subtotal cents from the same money, and any remaining callers of AmountCents still need a look.